The module loader takes the function name as an optional trailing argument after the error out-parameter. That makes calls such as loading the history function read oddly, with the function name trailing after `why`. Asking for a function other than the module's namesake should read naturally: module, then function, then error.

Today loadModuleFunction takes the name, the error out-parameter and a defaulted `function`. It picks the symbol as `function` when non-empty, else `name`, then looks for `name`.so beside the program and in ZEMCTL_MODULE_DIR and calls dlsym for that symbol. The defaulted trailing argument forces historyMain to pass "zemctl_history" after `why`, which hides what is being loaded. An empty string also doubles as "same as the module", which is an odd sentinel.

I split this into two overloads. The two-argument form (name, error) keeps the common case and forwards name as both module and function. The three-argument form takes module, function, error, in that order, and uses `function` directly, with no empty check. The header declarations and comments change to match. historyMain's call gets reordered. Any other caller that passes three arguments probably needs a look, because a string error argument in the middle would now be taken as the function name. A test should pin down that the short form resolves the symbol named after the module. It should also check that the long form resolves the named function and that the "lacks" error text names the function looked for.